In the browser build, the demo runs on SDL's wall clock, so it keeps running while the tab is in the background, frozen, or has its sound suspended by the browser. When the page comes back, the picture has raced ahead while the music has not, and the two stay out of step. Sound that the output played as silence, or an audio clock that runs slightly fast or slow, also makes them drift. The page should be able to pause and resume the demo, keep the picture in time with the sound, and stop it from its own controls.

Today the web host hands the demo SDL_GetTicks as its clock. Sleep measures its own lateness with emscripten_get_now and trims the next sleep by a smoothed late_ms, clamped to MOST_LATE_MS. Nothing lets the page stop time. When the browser throttles or freezes the tab, SDL's ticks keep advancing and the demo skips forward by the whole gap. The mixer, meanwhile, only moves as it is fed, so the picture and the music come apart. Sound the output plays as silence while it waits for the page opens a gap of the same kind, only smaller.

I want the demo to run on a clock of its own: the browser's monotonic time since the first reading, minus the time spent held. A stopped_ms total and a held_since timestamp cover this, and StoppedMs counts an open hold as it goes. Ticks returns the run time but keeps the largest value it has returned. A negative adjustment can then make the clock stand still until it catches up, and it never goes backwards, which the demo's frame logic probably assumes. I could have paused SDL's timer instead, but SDL_GetTicks gives me no way to subtract time, and the page needs to nudge the clock by the sound offset it measures. Owning the clock is simpler.

The page drives everything through exported entry points. One holds the demo or releases it, and releasing adds the held span to stopped_ms. One reports how far the clock is ahead of or behind the sound the output is playing, and it is ignored during a hold so a hold is never counted twice. One marks the run as silent, one reads the clock, and one pushes an SDL_QUIT event so the page's stop button ends the demo the way Escape does. To let the page match sound starts against the frames it shows, I wrap Mix_PlayChannelTimed. When a channel does start, the wrapper tells the page which channel it was. The Host table then uses Ticks and this wrapper.

Sleep needs care. While a hold is in force, it polls every HELD_POLL_MS, so the demo sits inside its sleep rather than running frames. Lateness has to leave out any time held during the sleep, or late_ms would jump. A silent run has no sound to reveal a freeze, so a sleep that overshoots by more than STOPPED_GAP_MS is taken as the page being stopped: for silent runs that overshoot goes into stopped_ms. Either way, late is then reset to zero so that one long gap does not skew late_ms. With sound, the page's clock-ahead reports are trusted to do the correcting.

Edge cases. The clock origin is set lazily, on the first call to Now. A hold request while already held, or a release while not held, does nothing. A positive clock-ahead larger than the run so far is clamped at zero by the max in Ticks. The page's JavaScript needs the new nukechaseSoundStarted hook, and it has to call hold, clock_ahead and silent at the right moments. That side still needs a look to make sure each one is wired up.

A test should pin down four things. A hold freezes Ticks, and releasing resumes it with no jump. A positive offset keeps Ticks flat until real time catches up. A silent sleep that is late by more than the gap threshold adds that delay to the stopped time. And the quit entry point ends the demo after the current frame.